The recurring-entry (schedule) editor can only be opened by passing the whole main window. It reaches through that window for the data module, for category adding, and for amount confirmation. That ties the dialog to the main form, so it cannot be reused or tested without one. The editor should instead need only the data it edits, a parent window to show over, and a way to add a new category. The transaction editor and the replace-category dialog should work the same way.

Today TfmSchedule takes a TfmMain& and keeps it as main_. Every data access goes through main_.Dm(): the schedule names in FormCreate, CategoryIndex in ShowItem, SetScheduleFields in ReadItem, and CategoryList when the kind radio switches. It also calls TfmMain::rbClicked and TfmMain::ConfirmAmount, and the "Add new…" path in the category list probably calls back into main_. The header only needs the main form to reach those few services. The fix is to take Tdm& dm, a QWidget* parent for QDialog, and an add-new-category callback, stored as dm_ and addNew_. I'm doing the same in TfmTransaction and TfmReplaceDeletingCategory. The latter already shows the pattern: its hand-written AddNewCategory/ReloadCategoryCombo/LoadCategoryCombo sequence collapses into one shared AddNewCategoryFromList call fed by addNew_. The callback type comes from ui/category_entry.h, which the header now includes.

I could have passed an abstract interface implemented by TfmMain. A plain callback plus the data module is smaller, though, and keeps the dialog free of any main-form type. rbClicked and ConfirmAmount must now resolve without the TfmMain prefix, presumably as free helpers; that still needs a look. ExecuteScheduleDialog changes signature, so every caller must pass dm, parent and the callback. A test should open the editor with a stub callback and check three things. Choosing "Add new…" and declining restores droppedDownPosition_. A new category gets selected. Save and Save-and-Process (mrOk, mrYes) still write the fields back through SetScheduleFields.